DonneAleatoire, which deals a random suit to North, South and the opponents, takes the card counts on trust. Negative counts, or counts whose sum is over 13, go unchecked. Such requests should fail clearly with a readable error instead of producing a meaningless deal.

Today DonneAleatoire fills a 13-slot array with cards 1 to 13 and shuffles it with Battre. It then hands out nN, nS and nO cards. Its only guard is a comment asking for nN + nS + nO <= 13. Negative counts are not mentioned at all. If a caller breaks that rule, the rest of the function probably reads past the shuffled array or builds overlapping or wrong sets, and nothing signals the mistake. I want the precondition enforced at the top. Any negative count, or a sum over 13, should throw std::invalid_argument with the three counts in the message, so the bad call can be traced. An assert would vanish in release builds. Clamping would quietly deal something other than what was asked. So an exception fits better, and the comment should say so.

This needs <stdexcept> and <string> for std::to_string. A test should check that a valid deal such as 4, 3, 6 gives exactly those popcounts and that North and South are disjoint. The union of all places should cover cards 1 to 13, which is 0x3FFE. The test also needs cases that must throw: 7, 5, 3; a negative count; and 13, 0, 1. The exact boundary sum of 13 stays legal.